When someone pastes or opens an absurdly large picture, Trovix refuses it silently and looks as if nothing happened. The refusal should still happen before any decoding. The user should also see a clear message saying the image is too large to open, and the current document should stay untouched.

Right now the reader in the image I/O service checks `reader.size()` with `isAcceptableSize` before decoding. When the size is too big it just returns `std::nullopt`, the same answer a corrupt or missing file gets. So `loadFromClipboard` in the app state can't tell "too large" apart from "no image". I'll make that branch throw a new `ImageIOError::Code::imageTooLarge`, with the Polish description "Obraz jest zbyt duży, by go otworzyć." This reuses the error type the service already throws for encoding. I won't add a separate return flag. Sizes Qt can't even represent, like 0x7fffffff by 1, probably still come back as nothing.

In the app-state test, the fake clipboard's `readError` should make the load surface exactly that message through `errorMessage()`, and `baseImage()` must stay unchanged. The service tests use a PNG that breaks off at the start of its pixel data, so they prove the size check runs before decoding. They should cover both bytes and files. An X clipboard integration test covers pasting from another program.